The engine-process tests each carry their own file-reading helper, temp-folder class and wait timeouts: a ten-second read timeout, a polling loop in wait_exit, and a bound that every caller passes by hand. The test support should share one file reader, one temp folder and one event bound, so that a slow machine is handled the same way everywhere.

The engine-process test helper defines its own read_all and TempDir, and wait_exit is a hand-written loop that polls waitpid every 20 ms until a timeout the caller must supply. Its HTTP read timeout is a fixed 10 seconds. Other tests repeat the same pieces: the webview test has its own read_file, its own mkdtemp folder and a 60-second probe deadline. This duplication lets the bounds drift apart. I am moving the helper onto the shared support headers: read_file and TempDir from temp_dir.h, and wait_until plus kEventBound from wait_until.h. wait_exit then becomes a wait_until over a non-blocking waitpid, with kEventBound as the default bound. It still returns nullopt if the process never ends, and -1 when a signal ended it.

In this file, the read_all call becomes read_file. The orphan test's wait_exit no longer passes kEventBound, because the default already covers it. The serve-lock and serve-end tests need the same changes, and so does any other caller of read_all, which still needs a look. The tests should still show that the engine exits with 0 once its parent is killed, and that the port file holds the engine's port.